The secp256k1 key tests are split into two small neighbouring test cases, one for rejected digests, keys and lengths and one for short keys being left-padded, and this pattern recurs across the suite. I want each related pair folded into a single test so the suite is less fragmented and easier to scan.

Right now the Secp256k1Key suite has RejectedDigestsKeysAndLengths, which loops over a table of bad inputs such as the empty string, "00", a 23-byte string and zero keys. It is followed by a separate ShortKeysAreLeftPadded case that starts by checking that n − 1, the largest valid scalar, yields a compressed_public_key. Both exercise the same key-acceptance boundary, so I'll merge them into one case named RejectedDigestsKeysAndLengthsShortKeysLeftPadded. The body of the second simply continues after the loop. The same consolidation is probably happening in the RLP reader, Solana message reader and verify-message tests as well.

The body can be kept verbatim. The second half only needs to avoid clashing with locals from the first half. `bad` is declared at the top level of the test body, so it stays in scope after the loop, and I still need to check the rest of the old second body for names like `bad` before joining them. The assertions themselves don't change, so coverage stays the same: the rejected inputs still fail, n − 1 is still accepted, and short keys still get left-padded.